When a sampled document is merged into a running document schema that is open, meaning it allows keys it does not list, any key new to the running schema ends up with only the sampled value's schema. The earlier documents could hold anything under that key, so the union is too narrow. It rejects values that the merged set of documents actually admits, and later inference built on it is wrong. A key the sampled document adds must admit any value whenever the running schema was open.

Today `SampledDocument::unite_document` measures the overlap between the running document's keys and the node's fields. It collects the shared positions and calls `unite_keys`. When the node has extra keys, `unite_keys` builds a merged list, and for each field only the node holds, `add_theirs` places `build(field.node)` under that key. That is right only if the running documents could never hold that key. If `acc.additional_properties` is true, those documents could hold anything there, so the result should be `Any` for that key and not the sampled schema.

The plain document union elsewhere is being given the same treatment. When one side is open, the keys the other side has and it does not list are widened to `Any`. The sampled path has to agree with it, or the same documents would get different schemas depending on which route unites them. Here I don't need a separate widening pass. `unite_keys` already finds every key that only the node has inside `add_theirs`, so I pass `acc_open` through and emit `Schema::any()` there. This also skips building a schema for that field, which would be thrown away anyway.

The other direction needs no change here. The node is a concrete sampled document, and its `build` result is probably closed, so the running keys it lacks stay as they are. That still needs a look against what `build` produces for documents. Required names are unaffected, since `retain_names` already keeps only the names both sides share. When `overlap.right_has_extra` is false, the early path takes no new keys, so `acc_open` doesn't matter there. `measured_stats` runs after the keys are merged, and it counts `acc.keys.size()`, which is unchanged by the widening.

A test should take an open running document without key `x`, unite a sample that has `x` as an integer, and check that `x` comes out as `Any`. It should also check that a closed running document still gets the integer schema. It should run both orders of `acc_is_self`, and agree with the result of the plain union for the same inputs.